The Centera facade still does nothing useful. Its two configuration-listing operations, getCenteraList70 and getAccessNodeList70, only call the shared placeholder and return -1, so the listing never reports Centera devices or their access nodes. Callers also have no standalone way to ask for the Centera devices, or for the access nodes of one device or of all devices. I want real Centera queries: a device list, an access-node list filtered by device, and the two listing operations filled from the same data. Failures must report the table's code and text and leave the response unchanged.

Today ZQMMDBCentera declares a constructor, a destructor and the two 70-style listing operations. All four are defined in the config-stubs source file. The constructor and destructor are defaulted, and both listing calls return placeholder(...) with -1. The header comment says the lists are placeholders until the devices are built, and the stubs header names both operations as pending. The stubs file's own comment describes the fix: whoever builds a facade moves its constructor, destructor and list operations into the facade's own source file and removes them from the stubs.

I will add standalone request and response types built on MMSRequestHdr and MMSResponseHdr, so the header now includes core/MMSMessageHdr.h. getCenteraList returns every device in id order. getAccessNodeList takes a centeraId, and an id of 0 or less means all access nodes. Each response owns a new[] array until the matching free call. That free call releases the array, sets the count to 0 and releases the status. It must do no harm on a response that has no array and when it is called twice. I could have the 70 operations and the standalone calls each read the tables themselves. Instead, two private readers, readCenteras and readAccessNodes, fill an array and a count and take a tag for logging. Both public paths share them, so the results stay the same.

Edge cases need care. An empty table still returns 0, with an array of no entries, so callers can tell "none" apart from failure. On failure I return -1 with the table's code and text, and 105 when the array cannot be allocated. The response stays untouched, and for the 70 calls the numCenteras/centeraList or numAccessNodes/accessNodeList pair stays as it was. That means I write into locals and move them into the response only on success.

Beyond this header, I remove the Centera block and its include from the stubs source and the two lines from the stubs header. The facade then needs its own source file. Tests should check id ordering, the centeraId filter at 0, at a negative id and at a real id, an empty result, an allocation failure giving 105 with the response unchanged, a double free, and that the 70 pairs stay as they were when a read fails.